Clearing empty score groups is far too slow on a large stuscore table. Each empty group (a test, year, grade and subject whose scores add up to zero) is deleted with its own statement, and with about a thousand such groups the cleanup takes minutes. The cleanup should stay all-or-nothing and keep sparing scores typed meanwhile on another desktop. It should still count groups and rows as before and handle groups with a missing key, but run quickly.

Today clearEmptyGroups opens a Transaction and calls emptyGroups() inside it, so a score entered elsewhere in the meantime keeps its group. For each group it then runs "delete from stuscore where" plus groupWhere(g) with keyParams(g), adding rowsAffected to c.rows and bumping c.groups. Every one of those deletes reads the year's and grade's range of the table again. That means the cost grows with the number of groups, and a thousand groups takes minutes.

I'll replace most of the per-group deletes with a single statement. It deletes the ids of stuscore rows that join to a derived table of groups (TestName, years, grade, subject) HAVING SUM(abs(ISNULL(score, 0))) = 0. The catch is that the join uses "=", which never matches NULL. So a group with any NULL key would silently survive the bulk delete. For those groups I keep the existing per-group delete through groupWhere, whose keyTest writes "is null" for a NULL key. In the loop I count every group. A group with all four keys set only sets a flag, and the bulk delete runs once after the loop, only if the flag is set. I could skip the loop and just count rows, but c.groups still needs the group count, and the loop also finds the NULL-keyed groups.

Everything stays inside the same transaction, so all-or-nothing holds. A test should mix keyed empty groups, empty groups with a NULL key, and non-empty groups. It should check that only empty groups' rows go and that c.groups and c.rows match. It should also check that a group with a nonzero score is kept.